Today Ctrl+H on the home screen opens search even when the focused element, such as a text field that binds Ctrl+H itself, wants the key. Search should open only when the focused element leaves the key unhandled. That way editing shortcuts inside fields keep working.

The search shortcut on the home screen probably grabs Ctrl+H before the focused widget sees it. Perhaps it is a QShortcut or an application-level event filter that fires on any key press within the window. So a child that accepts the key in its own keyPressEvent never gets priority. The fix is to let the key reach the focused widget first. Search should open only if the event comes back unaccepted, for example by handling Ctrl+H in the vertical editor's keyPressEvent or by checking for a ShortcutOverride the child accepts. I still need to look at how search is wired now before I pick which.

The test needs a child that eats every key, built as a small QWidget subclass whose keyPressEvent accepts. It goes under verticalEditor(). A Ctrl+H sent to it must leave search hidden. The same Ctrl+H sent to the editor itself must still open search, so the fallback path stays pinned down.